The parameterized metering tests report their cases only by index, such as "NeedleTypes/DcReadingTest.…/7". When one fails, nobody can tell which meter type, level or compensation broke without counting through the value list. Each case should carry a readable name built from its parameters: meter type plus level for the DC cases, compensation plus sine level for the RMS cases. Separately, the meter-type-change test reaches into processor fields that belong to the metering state, which now lives in its own engine. That test should exercise the engine directly and keep checking the same behaviour.

Right now `DcReadingTest` and `RmsReadingTest` are instantiated with plain `testing::Values` and no name generator, so gtest names them by position. The DC list has fifteen entries across meter types 1 to 4, and the RMS list mixes compensations and levels. A failure in the log says almost nothing. Sibling test files are getting generators in the same pass, so this file should match them and use the same shared helper for meter-type names and numbers.

For DC cases the name is the meter type name, an underscore, and the level. The level is the dB above reference followed by "dB", or "Silence" when `dbAboveReference` is below -500, so a sentinel for no signal never turns into an ugly huge number. For RMS cases I prefix a compensation label. Compensation is an int index, so a small local table mapping 0..4 to NoCompensation, AES17, K12, K14 and K20 is the simplest readable form. I then append the sine RMS level with "dBFS". I index the table without a bounds check. That holds for the cases listed, which use 0, 3 and 4, but anyone adding a case with a compensation above 4 needs to extend the table.

Gtest only accepts names made of letters, digits and underscores, and the names must be unique within a suite. The levels here include negatives and fractions such as -3.0103. The shared number formatter probably already turns minus signs and decimal points into legal characters, and I still need to confirm that it does. Uniqueness looks fine. The DC cases differ by type or level. In the RMS list, each compensation and level pair appears once among the entries I can see, including type 4 at -20 and at -3.0103 and type 0 at -20. If a pair ever repeats, gtest rejects the names at startup, so that failure is loud and not silent.

The meter-type-change test is a different problem. The processor no longer owns `lastMeterType` and the other per-meter state. Those now sit inside `meterEngine`, and the processor hands it a settings snapshot per block. Driving the test through `MeteringFixture` still works through the processor's public atomics. But the test is really about engine behaviour: when the type changes, the needles read zero for one sample, hold and readouts restart, and the LED reset is left alone. Moving it onto an engine-level fixture lets me set `settings.meterType` directly and inspect `requests.hold`, `requests.readouts` and `requests.led`. I can read `readings().needlePosition` and query `getNeedleReadoutHold(0)` and `getHeldNeedle(0)` on the engine without going through processor atomics. The explicit `prepare (48000.0)` goes away because that fixture presumably prepares itself, and I should confirm its rate matches. I keep the processor fixture for the other tests in this file, which really do test processor wiring.

The assertions keep their sequence. After half a second of 0.1 on type 1, the left needle reads above 0.5. Switching to type 3 and running an empty block raises the hold and readout requests but not the LED request. The next single sample shows both needles at exactly 0.0, the requests are cleared, and the readout hold and held needle are zero. One more sample puts the needle above zero again. The one-sample zero and the clearing of the requests are what this test must pin down.

Another file adds a test of how reset requests wait for a sample at the processor level. So moving this one to the engine leaves the processor-side request handling covered.